Each benchmark program builds its own throw-away home by hand, using a temporary folder and pointing XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_MUSIC_DIR into it. The copies can drift apart. The benchmarks should share one definition of "keep nothing of the user's", so all of them isolate themselves the same way.

Today this benchmark's main creates a QTemporaryDir named home. It loops over the four XDG variable names and qputenv's each one to a subfolder of that directory, all before QCoreApplication exists. Later it uses home.path() for sources and outputs. At least two other benchmarks carry the same loop word for word, and in one of them only the comment tells the reader why the loop is there. I want one shared helper, a Bench::ThrowAwayHome in a new BenchHome.h. It should own the temporary directory and set the variables in its constructor, so every bench declares it on one line.

The helper has to keep the calls this file makes, path() here and filePath() in the batch benchmark. It also has to do its work at construction, because it runs before the application object, just as the loop did. I drop the QTemporaryDir include, since the header brings it in. A quick check is worth doing: after construction, each XDG variable should point under home.path(), and the folder should be removed when the object goes away.